Saving a file today overwrites it in place, so a crash, full disk or failed write can leave the user's file truncated or corrupt. Saving should never destroy the previous contents. It should replace the file whole only once the new contents are fully written.

The POSIX platform layer already wraps path queries such as platform_exe_path. It has nothing for a write-then-replace save, so the saver probably opens the target directly and writes into it. I want small primitives for this. A temporary name sits beside the target with the pid appended, so it is unique per process. It also stays on the same filesystem, which lets rename() swap it into place atomically. There is an unlink-based remove for cleaning up after a failed write, and platform_same_file compares st_dev and st_ino. That last one lets callers notice when two spellings or links name one existing file. I use stat rather than string comparison because paths can differ in form yet point at the same inode.

The header declarations need adding alongside these, and probably a Windows counterpart. The saving code itself still needs a look to switch over. One edge case: rename does not follow symlinks, so renaming onto a symlinked target replaces the link itself rather than the file it points to. Tests should pin a few things down. The temporary name must differ from the target. A rename must replace an existing file. A failed write must leave the original intact. platform_same_file must return true for a hard link and false when either path is missing.